The launcher's lists rebuild their rows far too often. The session log changes every tick and the servers page rescans every few seconds. Each time, the servers page, the detail pane's servers and steps, the open tabs and the history throw away every row's delegate and make new ones. As a result, hovering over a row flickers, and a press on a Stop button that is under way is lost. The lists should keep every existing row's delegate across a refresh that brings nothing new, and a row that appears should create exactly one new delegate.

Right now RunningController::groups() builds a fresh QVariantList of QVariantMaps on every call. Each group map carries its process rows as a nested "rows" list. The detail pane works the same way: DetailController::pane() assembles a "servers" list of maps inline. A QML Repeater or ListView bound to such a property sees a brand-new value whenever the controller emits changed. It has no way to tell that a row is still the same row, so it tears down every delegate and builds new ones. The controllers emit changed on the session log tick, on the 30-second redraw timer and after each scan, so rows are recreated constantly even when nothing visible differs.

The fix is to give each list a real model whose rows are compared and updated in place, instead of being replaced wholesale. The controllers then hold row-list models: m_groups, plus a per-group processes model looked up by the group's key, in RunningController, and m_servers and m_steps in DetailController. An updateGroups or updateLists slot connected to changed recomputes plain structs such as ProcessGroupRow, ProcessRow, ServerRow and PaneStepRow and hands them to setRows. The model has to diff by a stable key: the keyText built from pid and ports for servers, the step's uuid text for steps, and probably the group's key for groups. That way an unchanged row keeps its delegate and only its roles update. I could try to keep the variant lists and make QML smarter, but a JS array model always resets, so that path does not solve it.

Some edge cases need care. The controller may have no model at all while it initialises, so updateGroups falls back to an empty list. Each group owns its own processes model, which has to survive between scans when the group persists. Steps that are disabled, or are WaitFor or Delay, stay out of the pane. Keep-awake appears as a synthetic row with a fixed key. Inserting a step in the middle must produce one insertion, not a shift that rebuilds every later row. Tabs and history have the same problem and need the same treatment on their side; I still need to check how those are fed.

The existing serversAgainstRealListeners test reads groups() as variant maps, so it needs porting to the typed rows. It should go through running->groups().rows() and running->processes(g)->rows(). An absent web port becomes webPort == 0 instead of an invalid QVariant, and a pid lookup returns std::optional<ProcessRow>.

For the new test I need to catch recreation, not just count delegates. My plan is to collect every item with the delegate's objectName as QPointers before any refresh. After each refresh I flush deferred deletes and check that every old pointer is still alive and still in the tree, then report how many new ones exist. A fake Processes backend set as the shared instance lets the servers page scan deterministically. Waiting on scanFinished with a bound of scanIntervalMilliseconds plus slack confirms that a real rescan happened.

The test is data-driven over five lists. Each case runs two refreshes that add nothing and must make zero new delegates: a log update a second apart, plus a scan for the servers page. Then it adds one row and must make exactly one. That row is a new process for scans, a new listener for the detail servers, a step inserted at index 1, a third open tab under the slim layout, and a new workspace's session for history. The settings step editor gets a similar check: when a step is added, moved or deleted, the other rows' editors and the focused field's text stay intact.